When an SVG path writes the same outline more than once, we only collapse the copies if their elements match exactly. Real files rarely do that. The second copy is often rounded differently, starts at another point, runs the other way, or splits its curves differently (a circle as four curves and again as six, a straight side written as a curve). Those copies are still stroked and filled twice, so their edges come out darker than the same icon with each outline written once. Such paths should render pixel for pixel like the version without the repeats. Dashed strokes must keep their pattern.

Right now forStroke hashes each subpath's element types and points and marks a subpath as a repeat only when an earlier one has identical elements. forFill also takes only the path and the even-odd flag. Anything off by a hair, started at another vertex, reversed, or built from other pieces counts as a distinct outline. Each of these extra copies adds another antialiased edge on top of the first, and that causes the darkening. To fix it I need to compare outlines by where they actually run, not by how they are spelled.

My plan is to flatten each closed outline into a trace: points plus each point's fraction of the way round the outline. Then two outlines can be matched by walking along both, regardless of start point, direction or how the curves are cut. Each cubic is split into enough lines to stay within the tolerance, using the usual bound from the second differences of its control points. A curve that would need more than kMostPiecesPerCurve pieces is not traced at all. A shared point budget stops a pathological path from making us flatten without limit. If the budget runs out, or an outline has no length, no trace is returned, so the outline is treated as unmatched and left alone. Each group also gets an extent, the bounds of the outline itself, alongside the existing bounds that include control points. Tighter bounds let the comparison reject mismatches cheaply. I could instead loosen the existing hash by rounding coordinates. That would catch the hair-apart case, but it would not catch a circle started elsewhere or split differently, so I am not going that way.

The tolerance belongs to the caller. In buildShape I will pass kRepeatedOutlineDistance, a thirty-second of a drawing unit, divided by pwsvg::lengthScale(ctm). If that scale is not positive, I pass zero. The reasoning: when two copies lie that close, dropping one shifts an edge pixel's coverage by at most a thirty-second, while keeping both darkens the edge the way exact copies do.

Dashing needs care. A dash pattern depends on where a subpath starts and which way it runs. So when the stroke is dashed, forStroke should only drop copies that are exact, and buildShape has to pass whether style.dashes is empty. Open subpaths also stay strict. An open polyline started at another vertex covers different segments, so it is not a copy. Whatever is dropped, the copy written first must be the one that survives, so the output keeps the author's own start and pieces.

For fill, a reversed copy under nonzero cancels its partner, and under even-odd the two copies cancel each other. The existing winding logic should handle both once near copies land in the same group. A square next to a circle, or copies further apart than the tolerance, must leave the path exactly as it stands.

The tests should cover forStroke with and without dashing across these cases: hair-apart, started elsewhere, reversed, translated by 0.05 with tolerance 0 versus 0.1, open started elsewhere, and a single ring. They should check the surviving subpath count and that the first copy's leading elements are kept. For forFill, the tests should cover the four-curve versus six-curve circle, the same circles with too small a tolerance, the reversed circle, the even-odd case, the square with a curved side, that square shifted by 0.3, and a square against a circle. Finally, a render test should draw two fixture SVGs, one with the outlines written twice and one with them written once, at scales 1 and 2.5. It should require zero differing pixels, plus enough ink that the comparison means something.